The build-time demo generator writes the demo drawings, but it does not produce the cabling diagram's frame and head block drawing or the wiring tables of the library's blocks. Without them, an installed demo cannot show the cabling diagram or the wiring table dialog end to end. The generator should write both alongside the other demo outputs, and it should fail the build step if either cannot be written.

Today main saves each prepared database in turn: traylayer, texts, walls, table, wordtexts, cutout and analysis. It then calls demo::writeFrameDrawings(folder), all joined in one && chain that returns 1 on any failure. The demo store test now expects a project database that already holds wiring tables, such as a block-line table with "UTP" and "308-端子箱", and a cabling workbook. So the generator has to produce these too. I am putting the writers in their own units, PdsDrawings.h and WiringTables.h, following the FrameDrawings.h pattern. Their bodies stay out of this file's main, which is already long.

The new calls join the same && chain after writeFrameDrawings. A failure in either one then aborts with exit code 1, and no partial set of outputs looks like a success. The head comment gains lines for "PDSBLK.dwg" and "KORVA.db", so the list of outputs stays complete. The PDS blocks will need border() and an xdata tagger. I am moving border, registerApp and a generalised tagEntities (taking the app name) into the shared drawing-parts unit, so both frame and PDS drawings can use them. The tests should pin down the table contents read back through the store. They should also check that the store's own first-load tables sit beside the wiring tables, for example the 16 system layers.